A database that is in use can hold a product-quantized vector index whose field later takes vectors of another length than the ones its codebook learned from. Dumping that database works, but loading the dump back fails: re-declaring the index retrains the codebook on every vector of the field, and the mixed lengths make training fail. A dump of a working database should load back whole. Ordinary index declarations should keep refusing mixed lengths, so that no codebook silently leaves vectors out. If a codebook truly cannot be trained, the rest of the dump should still load, and the error should name the index.

Today `create_vector_index_pq` and `create_vector_index_ondisk_pq` each check the names and call `Train`. `Train` collects the field's training vectors with `collect_training_vectors` and hands all of them to `pq_train`. If that returns nothing, the result is `EmptyIndexTraining`, whose message is the fixed text "cannot train a PQ codebook: no usable training vectors". With mixed lengths in the field this is the error that comes back, most likely because `pq_train` refuses such a set. The in-memory creator then takes `index_resume_lock` and calls `register_vector_index`. The dump loader re-declares indexes through `replay_vector_index`, which uses these same creators.

That is where things break. The existing test shows that a live database accepts a 3-float vector after both graphs were trained on 4-float ones, and that the codebook fixes the graph's dimension. When such a database is dumped and loaded, the replay trains on every vector again, meets the odd length, and the load fails. That is wrong for a dump of a database that was working.

One option is to have training always skip vectors of a minority length. I don't want that for ordinary declarations. A user who declares an index over mixed data should be told, not get a codebook that quietly covers only part of the field. So I'm adding a training-set choice with two values. `kEvery` keeps today's behaviour, and both public creators pass it. `kCommonLength` keeps the vectors of the length most of them share. Only lengths that are nonzero and that `m` divides count, and a tie goes to the length met first in key order. `create_pq_vector_index` takes the kind and the training set so that both creators share one body. Training stays ahead of the resume lock, because it may take long and holding the lock would stall after-commit rebuilds. The loader's replay passes `kCommonLength`.

Edge cases: an empty vector, a length `m` doesn't divide, and `m == 0` are never candidates. If no candidate exists, the chosen length stays 0 and every vector is dropped, so training fails as before. It must fail before anything is written to the registry. A shorter vector that comes first in key order must not set the graph's dimension, because the codebook's length does.

Beyond the index code, the loader must not stop at the first untrainable declaration. It should remember that declaration, finish every section, and then fail with `EmptyIndexTraining` naming the index, noting that everything else was loaded. That needs an `EmptyIndexTraining` overload that carries a detail, with `Message()` appending the detail after a space only when it is non-empty. The fixed text stays unchanged when there is no detail. The comment on `replay_vector_index` should say it trains on the common length.

The tests use a fixture with "a" (3 floats), "b" (empty), 40 four-float vectors and 10 six-float ones. The first test checks that both default creators refuse this data, with `kEmptyIndexTraining` and the exact message. The second checks that the common-length on-disk build records 40 live vectors, and that the in-memory build has `dim()` 4 and `live_count()` 40. The third uses a field with only a 3-float and an empty vector under `m = 2`. It checks that common-length training still fails and that the registry holds no state for the field afterwards.